Exporting the generated signal to a wave or text file runs to the end with no sign of progress and no way to stop it, so a long export ties up the program with nothing the user can do. An export should report how far it has come after each second written, and the user should be able to cancel it part way. A cancelled export must leave nothing half-written. An existing file of the same name stays exactly as it was, no new file appears, and no error message is shown. An export nobody watches must produce the same bytes as before.

Today ExportGeneratedSignal builds its own GeneratorOutput with a private RunState and calls exportSignal. That opens the target through the safe writer and hands it to WriteGeneratedWave or WriteGeneratedText for the whole duration in one call. The writer returns Written, SynthesisFailed or WriteFailed. SynthesisFailed abandons the file and returns Refused. Anything else that is not a clean commit shows kFileCreateFailedMessage. None of this lets a caller observe or stop the loop over seconds.

I want a small observer interface next to SignalWriteResult, ExportProgress, with three calls. begin(seconds) comes before the first second. advance(written) comes after each second and returns false to cancel. end() comes however the export finishes. It is passed as a nullable pointer through SaveGeneratedSignal, ExportGeneratedSignal and GeneratorOutput::exportSignal into both writers. Each of those gets a defaulted nullptr so existing callers and tests keep compiling. I prefer this to a std::function callback because begin and end give a skin a natural place to open and close a progress dialog. The export runs on the UI thread, so the skin pumps its own events inside advance.

Cancellation needs its own outcome. The writers return a new SignalWriteResult::Cancelled. exportSignal treats it like SynthesisFailed in calling file.abandon(), so the temporary goes and any previous file of that name survives. It returns ExportOutcome::Cancelled rather than falling through to the failure message. That reuses the outcome the save chooser already returns when the user backs out, which fits. end() must be called on every path after begin, including synthesis failure. So I call it right after the writer returns, before inspecting the result. A file that fails to open never reaches begin.

The tests run for both Wave and Text. In the first, cancelling after the third advance on an existing file leaves its contents as "previous" and leaves a single entry in the directory, so no temporary lingers. It also checks that begin saw 1000, that advance saw exactly 1, 2, 3, that end ran once, and that no message was shown. Cancelling on a fresh name must create no file. The second test uses a watcher that never cancels and checks that advance sees every second, 1 through 3. It also checks that the bytes equal those of an unwatched export of the same length.

While here, the generator dialog needs to restart its buffer count on opening. I plan a small resetBuffersGenerated on GeneratorOutput that zeroes lastGenerated_ only when no run is active, because a running sweep is still following its count.